The data-file layer can open and rename files at a UTF-8 path, but it cannot delete one. The serial mode is going to write its sequence file through a temporary file beside the target. It needs a way to delete that temporary file, or a partly written one, after a failed or abandoned write. The deletion should go through the same path checks and the same replaceable file backend as the other operations.

At present DataFileIo offers Close and Rename as overridable operations. The free functions such as RenameFileUtf8Path reject unusable paths and embedded NULs before they call DataFiles(). Nothing deletes a file. The new sequence writer creates an exclusively opened temp file named path plus a random suffix, and after a write failure its header promises that nothing is left under the name or beside it. So it needs a delete operation.

I'll add a virtual DataFileIo::Remove, which defaults to std::remove. I'll also add RemoveFileUtf8Path, built like the rename function: it returns 1 when IsUsableDataPath fails or the path contains a NUL, and otherwise returns 0 or 1 depending on what the backend reports. Calling std::remove directly from the writer would skip the path checks and the test double, so I'm not doing that. A link is deleted as itself and never followed. A missing file counts as a failure. Tests should cover the refused paths, the NUL case, and a fake DataFileIo that records the call and controls the result.